The reader cannot tell a complete sheet from one cut off between two records. A sheet that stops cleanly after a record looks the same as a finished one, so callers cannot warn that parts may be missing. Writers end a complete sheet with an "EOF" line. Callers need to ask the reader, through a new `EndLineSeen()` query, whether that end line was met. Records after it must still be read.

Today `CxfReader::Next` walks the lines. When a line matches a record keyword it reads that record and returns its keyword. Any other line is skipped, and at the end of the data it returns `Keyword::End`. `truncated_` covers a record cut in the middle, but nothing marks a sheet that ends cleanly without its closing "EOF" line. I could make "EOF" a keyword in the match table, but then `Next` would return a new keyword value, and every caller's loop would need a look. It is simpler to note, in the same skip path, a line that is whole and reads "EOF" after `Trimmed`. I keep this in a new `endLineSeen_` flag next to `truncated_` and `longLine_`, behind a `const` accessor. Reading then goes on as before.

The check sits only where a record could start. An "EOF" that is a value inside a record, such as a TESTO line, is eaten by `ReadRecord` and never counts. The `whole` condition keeps a piece of an over-long line from counting. Blanks and CR around the word are allowed. "EO" and "EOFX" are not. The tests should pin down all of these cases, plus "EOF" as the first line, a sheet with no end line at all, and a final "EOF" with no newline, which probably reads as a whole line.